Asking for a race's odds table derives every list in it, including all the combination lists, even though the race cards, the marks and the selection builders only read the win and place lists. That wastes work on every first look at a slot. The combination lists should be derived only when something actually needs them.

Today DayOdds::table() runs fillOddsTable over the slot's raw records the first time the slot is asked for after take(), and it records that with a single derived flag. So any first caller pays for parsing every combination record. Most callers only want TanOdds, FukOddsLow, FukOddsHigh, TanPop and FukLowPop. In the selection builder, the non-win/place bet types point their odds and popularity hooks at the table's combination lists. Those hooks are the only thing there that forces the combinations. I am going to have them read their combinations from the raw record instead, so the builder depends only on the horse lists when rules.ranked is set.

I am splitting the work rather than dropping the combination lists, because table() still has to stay complete for whatever reads them. A new winPlaceTable() fills only the win and place lists. table() calls it and then fills each OddsKind's combination lists once. That means two flags, and take() has to reset both. A slot that has not been read still returns the static all-0 table from either call, and the combination step is skipped when the slot is not read. A test should check that winPlaceTable() followed by table() gives the same table as table() alone. It should also check that rereading a slot derives the lists again.